On Windows, the temporary test folders get paths that mix separators: the system temp folder ends in a backslash, and then "/vx-test-XXXXXX" is added after it. Tests that compare paths with the program's own Windows paths are thrown off by this. The folder paths should look like the program's own: backslashes only, with a single one between folders.

Today the TTempFolder constructor builds the mkdtemp template as parent + "/vx-test-XXXXXX". The one-argument constructor passes std::filesystem::temp_directory_path().string() as the parent. On Windows that string uses backslashes and ends with one, so the template comes out with a backslash followed by a forward slash. Every path built on the folder inherits that form, and any test that compares it with paths the program makes itself sees a mismatch. This fits the rest of the Windows test work: portable env helpers, skipping minisign and pxlib.

Only for _WIN32, I copy the parent, turn every '/' into '\\', and strip trailing backslashes. The strip stops once the length is 3, so a drive root like "C:\" keeps its backslash. Then I append "\\vx-test-XXXXXX". The POSIX branch stays exactly as it is. This needs <algorithm> for std::replace. A test should check that a Windows temp folder's path contains no '/' and no doubled backslash. Callers that later append "/" themselves probably still need a look.